Opening the instrument setup panel, pressing Apply, or pressing Undo Changes blocks the whole UI while the setup is read from or written to the unit over the link. The window freezes and gives no sign that anything is happening. These exchanges should run without freezing the interface, with visible busy feedback. The panel should take no edits or button presses until the exchange finishes.

Today the Apply handler calls ApplySetupCallback on the UI thread and hides the panel on 0. Undo calls SendJobEnquireCallback and then Refresh. Open calls OpenUnitSetupPanel. All three block on the link, and the header comment on JobSetupCommands says so outright. My plan is to split each action. The UI-thread parts (the data-rate question via ConfirmDataRate, the enquiry questions via ConfirmEnquiry, the opening steps via BeginOpenUnitSetupPanel) stay on the UI thread. The blocking ReadJobSetup or ApplySetupCallback(true) goes to RunInBackground. I'll add a StartExchange helper and a SetBusy helper to the panel. SetBusy disables the tabs and the Apply, Cancel and Undo buttons and shows a label plus an indeterminate QProgressBar, since the unit reports no progress.

The completion callback runs on the job's thread. So I marshal it through QCoreApplication::instance() with a queued invokeMethod, and guard it with a QPointer in case the panel is gone. If RunInBackground refuses because a job is already running, I clear busy straight away. A declined data rate re-marks the current tab. The GUI tests must now wait on a public Busy() accessor, not a fixed pump, before checking visibility and the status lines.